In CameraLink, the check for whether a finished or refused request should still call back its caller is written out twice. The logic that shows a note, or prints it to stderr when no shower is set, is also repeated in report's two paths. Each pair should have one definition so the copies cannot drift apart, with behaviour unchanged.

transferEnded and refuse each test the same condition before calling done. The link must not be closed, and if a context was given, its QPointer must still be alive. report also repeats itself. On the owning thread it calls m_showNote with an empty close callback or prints to stderr. From another thread it posts a lambda that does the same thing but calls close itself in the stderr case, so the waiting thread is released. I plan to add two private helpers. continues(hadContext, context) takes the flag and a QPointer, so both refuse's guard and the transfer's stored context fit it. showNote(caption, text, closed) forwards to m_showNote, or prints and then calls closed only if it is non-empty. That one check covers the on-thread call, which passes an empty function.

I am keeping these as members, not free functions, because both read private state (m_closed and m_showNote). QPointer has to be included in the header for the new signature. A test should pin down a few things. A request whose context is destroyed gets no callback. Nothing is called after close. A report from a worker thread with no shower set prints to stderr and returns instead of waiting until m_ending.